When a run holds back the deletion of a destination item until its content has been copied elsewhere, a copy that needs that same name in the same folder still runs before the deletion. The common case is a folder renamed in the source with a link left under the old name. The copy then hits the name that is still there, and the destination does not end up matching the source. Copies that take the name of a held-back item should run only after those held-back deletions, and before folder information is applied.

The queue drains its parts in a fixed order: rollback queues, file deletions, folder deletions, the ordinary weight-2 actions, held-back file deletions oldest first, held-back folder deletions newest first, and then folder information newest first. holdBackDeletionsOfCopiedContent pulls out the deletion of every destination item whose content is copied elsewhere in this run, and also the deletions of the folders holding it. So if a run stops partway, the content still exists somewhere. Every copy in ordinary_ therefore runs while the held items still sit in the destination. That is correct for copies to other names. It breaks when a copy wants the exact name of a held item in the same folder, for example a folder replaced by a link to where its content went. The preflight's new linking of destination items into hard links that match the source will probably produce more of these cases.

I don't want to stop holding back those deletions, because that would give up the guarantee the holding exists for. Running the colliding copy as an overwrite is not a fix either, since the held item is the very thing whose removal has to wait. The cleanest answer is one more stage: a FIFO between the held folder deletions and folder information, run oldest first like ordinary_. The colliding copies move into it at the end of holdBackDeletionsOfCopiedContent, once the held lists are final.

To find those copies, I index the held items by parent folder. Each held action's right-side info is indexed under its parent, and items without one are skipped. If nothing is held, the function returns early and ordinary_ is left alone. An ordinary action qualifies if it is not a delete, goes to the right, and has both a left source and a right info. Its right info, treated as the folder it copies into, must hold a held item whose name equals the source's name under tdm::compareNames. I use that comparison, and not a plain string compare, so that names the volume treats as the same also collide here. Everything else stays in ordinary_ in its original order, so the relative order in both lists is preserved.

The new list has to appear everywhere the queue walks its parts. That means the copy constructor, frontLocked, pop, emptyLocked, size, subQueueWithRange in the same order as running, and clearEverythingExceptFolderUpdates, which should drop these copies like the other non-folder-information parts. hasRollbackOrOrdinaryActions should also count it, because these are still ordinary copies that have only been moved later. The header comment's ordering list and the description of holdBackDeletionsOfCopiedContent need the new stage.

One edge case needs a look. mayRun can refuse a held file deletion when none of its copies succeeded. The copy that waits for that name would then still meet the item. Whatever it does then should be checked rather than assumed. Held folder deletions are matched by name too, which is the case of a folder turned into a link.

A queue-level test should check that front and pop return the new list after the held deletions and before folder information. It should also check that size, empty and subQueueWithRange count it. An end-to-end test should rename a folder in the source and leave a link under the old name, run, and compare the trees. The rsync helper can now leave paths out, which probably helps where a path cannot match exactly. It should also confirm that a copy to an unrelated name in the same folder stays in ordinary_.